The connectors benchmark only measures throughput on well-formed data: a large synthetic Messages database collected in one process. It says nothing about how the connectors behave on hostile rows. Such rows include a huge attributedBody, a very large WhatsApp text, a message with a NULL date inside a big chat, and a daily recurring event from 2010 in a Calendar database with no occurrence cache. I want a way to run those cases and see, for each one, its peak memory, its time and how many windows it stored. The goal is to confirm that no case goes above 200 MB or takes more than a few seconds.

Today main parses its arguments strictly in pairs: a flag followed by a value, with `--messages`, `--chats` and `--dir` as the only accepted flags. It builds one synthetic Messages database under a temporary HOME and times collection and windowing in the same process. A bare switch cannot be added to that loop, because it steps by two and stops at `i + 1 < argc`. So the loop has to walk one argument at a time. It should accept `--hostile` alone, then require a value after the other flags and fail with `die("missing value after ...")` when none is given, rather than silently dropping a trailing flag.

The hard part is measuring peak memory for each case. If all four cases ran in one process, `ru_maxrss` would only ever grow, and a 100 MB body collected early would hide every later figure. So each case has to be collected by a fresh process. I'll fork and exec the benchmark binary itself, passing a hidden `--one NAME HOME RESULT` mode. The parent uses `wait4` to read the child's `rusage`. Since Linux reports `ru_maxrss` in kilobytes, dividing by 1024 gives MB. Running the case in a plain forked child without exec would carry over the parent's memory, including the building of the 100 MB fixture, so exec is needed. I find the binary through `/proc/self/exe` and fall back to the bare program name if that link can't be read.

The child reports back through a small result file containing milliseconds, the window count and a note, separated by tabs. Stdout would also work, but a file keeps the child's logging out of the table. If the file is missing or malformed, meaning fewer than two tabs, the row says the collecting process failed and prints the wait status. That way a crash or an out-of-memory kill still shows up as a row instead of aborting the run. A connector error is recorded as zero windows with the error text as the note, and notes are cut to 90 characters.

The fixtures come from the existing test-support writers. For the Messages cases, the body case has 20 messages where the middle one has a NULL text and a 100 MB attributedBody. The null case has 10,000 messages where the middle one has a NULL date. The tests for the other connectors now expect an unreadable message to be skipped rather than failing the whole collect, so this case should show nearly all windows collected. The WhatsApp case uses a 50 MB text. The calendar case uses a layout with `occurrence_date_column` cleared and a daily event starting 2010-01-04 with a rule and no end. For that case the note also asks `events` for a window of one day on either side of now, to show whether expanding the recurrence actually reaches today. Text is built by repeating words so that it looks like a pasted document rather than a single repeated byte.

Message timestamps derive from `clocks::get().now_s()`, with messages placed starting 30 days ago, so they fall inside whatever window the connectors accept and are not rejected as being in the future. Each case gets its own HOME under the folder, is removed before it is built, and is removed again after a successful report, so the 100 MB database doesn't linger. A failed case leaves its folder behind for inspection.

This is a benchmark, not a test, so nothing asserts against the 200 MB limit. The regressions it watches for are pinned by the connector unit tests: skipping a bad row, and rejecting an empty file or `/dev/zero` as not a readable database. Here I only need the table to be legible and the normal throughput path left unchanged when `--hostile` is absent.